The preview test harness can hang forever if parec dies before it writes anything, for example when the sound server is gone. The CPU-hog shell loops can also outlive the harness if it crashes or is killed. A dead recorder should fail fast with its error, and hogs should never linger.

Right now, after starting parec against the framory_null.monitor device, the code polls the output file's size and sleeps 5 ms per round with QThread::msleep until the size is positive. If parec exits early because the sound server is unavailable, the file never grows and the loop spins forever, with no hint why. I plan to replace the sleep with parec_.waitForFinished(5). That keeps the same 5 ms pacing, but it also tells me when the process has ended. In that case I print parec's stderr and exit with status 1, since nothing downstream can work without the capture.

The hogs are plain "sh -c" busy loops started through QProcess. QProcess cleans them up on normal teardown, probably, but not if this process is killed or crashes, and then they keep burning every CPU. I plan to wrap each one in setpriv --pdeathsig KILL so the kernel kills it when its parent dies. A check would be to SIGKILL the harness and confirm the shells are gone. I should also confirm setpriv is available wherever this runs.